Several window tests are longer than they need to be, and some give too little detail when they fail. The repaint check in the scene test makes four near-identical colour assertions per pass. A failure there names only the pass, so the source line is the only clue to which point was wrong. The drag, press and stderr-report checks are also spread over several loose assertions. I want these checks shorter and table-like, with each failure naming the pass and the exact point involved. What the tests verify must not change.

Right now `TheWindowShowsTheSceneRepaintsWhatItLostAndFollowsSizeAndTime` runs two passes, calling `host->loseContents(*frame)` between them. Each pass makes four separate `EXPECT_TRUE(shows(...)) << pass` calls: the background, two fixed points and the centre of `kSwitchRect`. The message only says which pass failed. I want a small table of point and colour pairs that the pass loop iterates over, with the message carrying the pass and the point's x and y. The first entry has to be spelled `std::pair{...}` so the braced list deduces `std::pair<CPoint, CColor>`, and the other entries convert to it. That works only if `kBackground` and `getCenter()` both give `CPoint`, which they should, since `shows` already takes them as points.

After the drag, `PressesDragsWheelAndModifiersReachTheControls` checks the knob value, the last listener call and `host->pointerHeld()` separately. I'd fold those into one `EXPECT_EQ` on a `std::tuple`, so a single failure prints the whole state together. There is a catch: `EXPECT_FLOAT_EQ` allows a few ULPs and tuple equality does not. 0.75 is exactly representable, and the listener call is already compared exactly against `{3, 0.75f}`, so the value is probably exact here. If it ever drifts, this is where to look. `RecordingListener::Call` already supports `==`, since the old `EXPECT_EQ` used it. Gtest will fall back to a byte dump when printing it unless it has a printer, which I can live with.

The X11 stderr test expects exactly one newline and a `BadMatch` in the captured report. I'd merge both into one condition and stream `report` after it. I lose gtest's separate display of the newline count, but the full report is still printed, and that is what anyone debugging it reads.

Nearby helpers get the same tidying. The Win32 host's key helper becomes an if/else instead of an early return. The X11 host calls `XSynchronize` once at setup so fake input reaches the server before each call returns, which lets the per-call `XFlush` go. There is no new behaviour for a test to pin down. The check is that the whole window suite still passes on each platform, and that a deliberately wrong colour now names its point in the failure message.